An FTP client and its event listeners must be able to go away in either order. A listener destroyed while still registered should leave the client's listener set, and a client destroyed first should drop out of every listener it had. Adding the same listener twice, or removing one that is not registered, should report failure.

The client probably keeps raw listener pointers and calls each of them for every command and reply. Nothing unlinks a pointer when its listener dies, so a later login or CWD would call into a freed object. A listener also does not know which clients hold it, so it cannot leave them when it is destroyed. I plan a two-way link. Each listener records the clients it is registered with, and both destructors detach from the other side. I prefer this to shared or weak ownership because callers put listeners on the stack or in unique_ptrs, and the public API should not change. addListener and removeListener return whether anything changed.

The test should register one listener twice and check that the second add returns false. It then destroys that listener before login and checks that only the remaining listener sees the three commands. A second client, scoped to a block, shows that the listener's client count rises to two and falls back to one when that client ends. Finally, removing the listener twice should succeed once, fail once, and leave the count at zero.